The generated hand cursor (HAND-M.CUR) and drag icon (drag.ico) hold only a 32x32 drawing. On screens scaled by 2 or more, they are blown up and look blurry. Both files should also carry a sharp image at twice the size and more, with the hotspot still on the fingertip.

Today HandPointer and DragPointer each paint a fixed 32x32 image, and the icon/cursor writer takes exactly one image. The drawing is built from half-pixel coordinates in a 32-unit space. So the simplest way to get bigger versions is to let each function take a size, make a transparent canvas of that size, and scale the painter by size/32. Hand-drawing a second 64x64 version would duplicate every path. At a scale of two, the half-pixel edges and 1-pixel pen become a 2-pixel pen on whole pixels, so the outlines stay crisp. The default stays 32 so existing callers keep working, and the header comments should state that the hotspot refers to the 32x32 drawing.

The writer also has to change. It needs to accept a list of images, smallest first, and scale kHandHotspot for each directory entry. The generator then passes the 32 and 64 pixel images. A size that is not a multiple of 32 scales oddly and would make the scaled hotspot wrong. Tests should pin these points: a 64 image is 64x64; the written cursor hotspot is (24, 2) for the 64 entry; the image offsets in the directory are correct.